The puzzle object exposes its board, starting board, settings, generated solution, move history and attached view as plain public members. Anything holding a puzzle, including the state-file reader, the board view and the tests, can assign any of them on its own and leave the puzzle inconsistent, for example a solution that does not belong to the rows. I want the puzzle's state to be readable from outside and changeable only through the puzzle's own operations. That way a loaded or hostile state file can never leave a half-set puzzle behind. Test behaviour should stay the same.

Today the puzzle is a bag of public fields: settings, solution, rows, initialRows, previousRows, history and boardView. The hostile state-file tests read them directly. Parse snapshots puzzle.settings and puzzle.solution before calling ParseStateFile, so a test can later tell whether the stored puzzle was taken or rejected. ExpectRejected and the cut-short test compare puzzle.settings and puzzle.solution against what was written. Nothing stops other code from writing these fields, and that is the real problem. A parser or a view that assigns rows without the matching solution and initialRows breaks invariants the tests here are meant to guard, such as IsWholePlayablePuzzle.

So I am moving the puzzle to read-only accessors for its state: Settings(), Solution(), Rows(), InitialRows() and History(). The view gets attached through SetBoardView instead of an assignable pointer. Changes then go only through operations the puzzle already has, like ApplyMove, Undo, Retry and taking a parsed state. I considered other routes. Making the members const would not work, because the puzzle itself must mutate them. Friend declarations for the parser and view would keep the same hole open, just for fewer callers. Accessors that return const references keep call sites almost unchanged. Rows()[0] still indexes like rows[0] did, and comparisons against a BlockRow or MoveList read the same.

previousRows is a separate case. It only matters for drawing the removal animation, and keeping it on the puzzle made the puzzle carry view state. I am moving it to the view, which is why the state-file test that checked puzzle.previousRows after loading loses that assertion. The view now needs a test showing that the board before the last move is kept across undo and retry.

Edge cases in this file: Parse copies Settings() and Solution() into outcome->generatedFor and outcome->generatedSolution before parsing. Those members are probably values, not references, so the copy happens at that moment and still reflects the generated puzzle even after ParseStateFile replaces it. I should confirm their types, because if they held references the check in TookStoredPuzzle would become meaningless. The cut-short loop compares outcome->puzzle.Settings() to either saved.Settings() or generatedFor depending on whether the main record was whole. That must keep exactly its current meaning. The huge-count case must still leave Settings() equal to SMALL and the puzzle whole.

Beyond this file, every reader of these fields has to move to the accessors. That covers the play tests, the state-file round-trip tests, the game-command tests, the serializer and the view. The place that attaches a view has to call SetBoardView. The parser must build a whole puzzle and hand it over in one step rather than poke fields. I still need to look at how it assigns today so nothing relies on direct writes.

For tests, the hostile cases should pin down that behaviour is unchanged now that everything goes through accessors. Rejected solutions leave Settings() at SMALL and Solution() different from the hostile one. A well-formed small solution yields the expected first two rows. Truncation at any byte never takes a half record. The view test should check that PreviousRows() equals the rows before the last committed move, and that it stays put through UndoMove and Retry.